On the vote screen, southern-Kanto (NAR) rows have several problems. The account box always shows IPAT's figures and time, even under a NAR vote. A NAR vote is sent without any confirmation, while IPAT at least shows the bets and the total first. After a vote, the balance shown is stale. The printed bet list is also wrong: the table fills only a corner of the page and the title is not a sensible size. Finally, the screen can lose its active place in the MDI area while it is busy. Each of these should behave correctly.

ShowAccount always reads the IPAT figures from TConfig: PatKaishiKingaku, PatKonyuKingaku, PatHaraimodoshiKingaku and PatKonyuGendogaku. It takes the title time from PatZandakaTime, whatever m_jra says. ZandakaGet writes every query into the config through SetPatZandaka, even when the screen is on NAR. So a NAR query overwrites IPAT's stored figures, and the box shows numbers under the wrong account. I will keep the NAR figures on the screen in m_narBalance, with its own m_narZandakaTime formatted "mm/dd hh:nn". That time stays empty until the first NAR query, so "not queried" still leaves the fields blank. The NAR start figure is derived as limit + bought − paid. For JRA I keep PatKaishiKingaku. The test should pin that switching to NAR after an IPAT query shows the bare "投票口座情報" title and empty fields, and that a NAR query then shows its own numbers.

Tohyo sends a NAR vote straight away. IPAT confirms with its own dialog, but the NAR account does not. So before a NAR send I will ask a Yes/No question through the prompter. It shows the account note if there is one, then the row count, the summed points and the total stake in yen. If the answer is no, focus goes back to the grid and nothing is sent. Building the text in a small const helper keeps Tohyo readable and lets a test check the wording.

After a vote with State::Done, the account figures are out of date. I will call ZandakaGet again, but only if the current side was already queried. An unrequested query on a side the user never asked about would be surprising, and it could raise an error box right after a successful vote.

Printing lays out the QTextDocument at the document's default (screen) resolution. It then paints onto a printer whose pageRect is in device pixels. So the 8pt table is sized in screen pixels and occupies a corner of a 300-dpi page. The title is drawn with whatever font the painter has. The fix is to give the document layout the printer as its paint device before setting the page size. Then points and the table's width="100%" resolve against the paper. I will also set an explicit 12pt bold title and a 9pt date and page number. To make this testable without a printer, I will split the work into LayOutPrintPages and PaintPrintPage. Both take any QPaintDevice or QPainter, so a test can render onto a 300-dpi A4 QImage. That test checks that the table ink spans at least nine tenths of the width, and that the title band ink is a normal text height rather than a banner.

BusyWhile disables the grid, the buttons and the screen itself while a vote or a query runs. Disabling the window can hand activation to another MDI subwindow, and it does not come back. The race-list screen needs the same guard in its DisabledWhile, so I will use the shared KeepInFront helper in both. In BusyWhile it takes the last widget in the list, which is the screen itself in the existing calls. Member order matters here. KeepInFront must be declared before the widget list, so that it is built first and torn down last, after the destructor body has re-enabled everything. Otherwise it would try to restore focus onto a window that is still disabled.

The header needs declarations for the new members and the two printing functions, with forward declarations of QPaintDevice, QPainter and QSizeF. The .cpp needs QAbstractTextDocumentLayout for setPaintDevice.